The test builder for synthetic C3D files always writes header word 3 as the analog values per frame and never writes an ANALOG:RATE parameter. Because of this, tests cannot produce files where the header's analog count disagrees with what the parameters imply, or where analog data is sampled faster than point data. Real files do both. Tests need to build such files so the reader's frame-size handling can be checked against them.

Right now `Build` writes header word 3 from `analogValues`, the same field that probably also sets how many analog words each frame holds. It writes ANALOG:USED from `analogChannels` but writes no ANALOG:RATE at all. So a built file can never carry a header whose analog count differs from the data layout. It also cannot say that analog runs at a multiple of the point rate, and those are exactly the cases where a reader has to decide which source gives the frame size. I'll add two fields that default to today's output, so existing tests keep their bytes. `headerAnalogValues` is an int where any negative value means "use `analogValues`", and any other value is written to word 3 as a uint16. `analogRate` is a float, and ANALOG:RATE is emitted as a float in group 3 only when it is non-zero.

A separate header override is better than changing `analogValues` itself, because the data section must still be laid out with the true count. Tests should pin that the reader sizes frames correctly when word 3 is wrong but ANALOG:USED × ANALOG:RATE / POINT:RATE is right, and the other way round. They should also pin that omitting RATE leaves the existing cases unchanged.